The test helper that builds a one-message Qt translation file (.qm) writes every byte by hand. It has its own big-endian number writer, a loop that splits each character into UTF-16 bytes, and length prefixes added piece by piece. That makes a short fixture long and easy to get wrong. I want the helper to be much shorter and easier to check, and to produce exactly the same file as now, so the translation tests that load it keep working.

Today `translation` writes a tagged record by hand. It writes tag 0x03 with the byte length and UTF-16 big-endian characters of the translation, 0x06 with the source text, 0x07 with the context, and 0x01 to end the message. A lambda `number` emits each quint32 most-significant byte first. The ELF hash of the source follows, then the fixed magic header, a 0x42 hash block of length 8 holding the hash and offset 0, and a 0x69 block holding the message with its length prefix. Each of these fields is a big-endian quint32 length followed by raw bytes, or a UTF-16BE string prefixed by its byte count. That is exactly how QDataStream serializes a QByteArray and a QString under its default big-endian order. So I can let the stream do the work instead of keeping my own writer. I considered keeping `number` and only tidying the loops, but the stream removes the whole class of off-by-one and byte-order slips at once.

I'll stream the message into a QByteArray with WriteOnly. Then I'll open the header bytes in Append mode and stream the tags, the length 8, the hash, offset 0, and the message itself, whose QByteArray operator supplies the length prefix the 0x69 block needs. In the hash, `(hash ^ high >> 24) & ~high` is the same as masking with 0x0fffffff, because `high` holds exactly the set top bits. Folding it into one line doesn't change the value. I'll also state in the comment that all numbers are big-endian.

One edge case matters. QDataStream writes a null QString or QByteArray as 0xFFFFFFFF rather than a zero length. Callers should pass real, possibly empty, values, as they probably already do. The check that counts is that the existing tests, which install this file and expect the translated text on screen, still pass unchanged. That would show the bytes are the same.